Printing code (print jobs, fonts, alignment, columnar reports) and the grid's row source live inside the ui namespace and the ui/core directory. Non-UI code that only prints or reads rows gets tied to the UI that way. They should stand as separate modules, and the UI should keep building against them.

At present the Form header includes ui/core/PrintJob.h and forward-declares RowSource inside vemba::ui, and Form::grid takes a plain RowSource&. PrintJob, FontStyle, Align, ColumnarReport, the recording print test doubles and choosePrinter are all in vemba::ui, and RowSource and GridRow are in ui/core as well. I want the print code under print/ in vemba::print and the row source under grid/ in vemba::grid. After the move, anything in ui that names these types has to qualify them. In Form's header that means the include path changes, the forward declaration of RowSource moves into its own namespace vemba::grid block ahead of namespace vemba::ui, and grid() takes grid::RowSource&.

I qualify the names rather than adding using-declarations inside ui. That way the dependency stays visible at each place it is used. Beyond this header, the same rename has to reach BrowseGrid (its constructor, source() and useFont), GridModel, GridColumn's align field, and Form.cpp. Other users of these types probably need a look too. The test doubles move namespaces along with the code. It is a pure rename, so the existing print and grid tests should still build and pass unchanged apart from their includes and qualifiers.